The Word import reads post codes out of address cells, and it gets them wrong in both directions. A telephone, mobile or fax number whose last six digits happen to end the address is taken as the post code. So is the tail of a longer number such as 010-555010, and so is a phone number that follows a blank on its own line. A post code written after 邮编 or 邮政编码, with or without a colon, is missed when it stands on a second line. Imported addresses should keep telephone numbers as address text and should pick up labelled post codes.

Two places decide what a post code is today, and they decide it differently. `postCodeOf` takes any six ASCII-width digits that end the address, provided no digit comes right before them. `splitAddress` uses a separate pattern on each line, starting from the last. That pattern accepts the export's join (text, two or more blanks, then digits), text plus one or more blanks before exactly six digits, or six digits alone on the line. Neither pattern knows about labels. As a result, "电话555010", "010-555010" and "某地某路8号555010" all yield a code from `postCodeOf`. In `splitAddress`, a last line "电话 555010" is taken as the post code, and a line "邮编：100081" is not recognised at all.

The root cause is that "six digits at the end" is too weak a signal, and two copies of it have drifted apart. I want one per-line reading that both functions use. It should look for an optional 邮编/邮政编码 label, then blanks, then digits at the end of the line, and return the text before the label plus the code. It rejects the line when the text before ends in 电话, 手机 or 传真 (allowing 号码/号, blanks and a colon after them). It rejects it when the digits continue a number, meaning the text ends in a digit, '+' or '-', unless they are labelled or in the export's two-blank join. Otherwise it accepts six digits that are labelled or stand alone, and it accepts any digits for the export's two-blank join.

I could instead add more negative lookbehinds to the existing regexes. But phone labels with optional suffixes, blanks and full-width colons make that unreadable, and I would still have two copies to keep in step. Sharing one helper means `postCodeOf` only has to add its own rule: it needs text before the code, because an address that is only a code is no address.

Edge cases to watch:
- Full-width digits and colons have to be normalised through `ReadingRules::asciiWidth` before matching.
- The text before the code must be cut from the original trimmed line, not from the ASCII copy, so the address keeps its own characters.
- The ideographic space counts as a blank.
- A line that is only a label and a code must be dropped, while the other lines, including a telephone line, stay in the address.

The tests should pin all of this down. In `postCodes_data`, I need rows for codes after 邮编 and after 邮政编码 with a full-width colon and digits. I also need rows where digits follow 电话 (with and without blanks and a colon), 手机 and 传真, the end of 010-555010, and six digits right after 号; none of these should yield a code. A new `addresses` test on `splitAddress` should cover:
- the export's join;
- a telephone on the same line and on a second line, both kept whole with no code;
- 邮编 on a second line, which should be removed from the address;
- a lone code on the first line above a telephone line, where the code comes from the first line and the telephone line survives.